The collage view paints the canvas through its paint handler: the background gradient, the photos, the selection frame, the grid, and the hatching beyond the canvas edge. The compositor can also compose a window of the collage without any widget, for things like exports or headless rendering. Nothing today checks that the two agree. They could drift apart at a non-unit zoom or when the view is scrolled to a corner, and nobody would notice. I want a view test that proves the widget shows exactly, pixel for pixel, what the compositor composes for the same window, at more than one zoom.

The geometry helpers now accept an explicit document::Viewport. IsObjectOnScreen, IsObjectOrEffectOnScreen and ObjectVisibleRect all take one. The screen variants wrap screenViewport(collage), which is built from PaintBoxLeft/Top, ClientWidth/Height and the zoom. The pipeline's copyObjectIntoWindow copies an object's stream into any window bitmap, and RenderObjectOnOffScreenBuf forwards to it with the screen viewport and OffScreenBuf. Because both paths now share the same helpers, the claim that the widget and the compositor agree can be tested directly. The view test file is where it belongs, since only there do I have a real paint.

I compare the output of two whole paths rather than testing pieces. The promise is that "what you see is what compose gives you." Checking each helper on its own would miss mistakes in ordering or clipping between the layers. So the test builds one scene: canvas set with SetCanvasSize to 1000×800, a gradient background (kind 2, blue to red, fill type 4, BgFillPending), and the grid on. It scrolls to the maximum of both scroll bars so the hatch beyond the canvas is actually in view. It then takes screenViewport as the window. The helpers it needs are compositor.h, view_geometry.h for screenViewport and unzoomTrunc, and bmp_stream.h.

I place the objects relative to the window's far corner. I convert the window's right and bottom edges back to collage pixels with unzoomTrunc, then add two 80×60 photos at offsets (-150,-120) and (-90,-70) with distinct fill colours, so they overlap and draw order matters. Each photo's display bitmap is sized from ObjectVisibleRect with effects and inViewport, so it exactly covers the visible part. That feeds both the stream copy and the stored DisplayPhotoStream. The last object added is presumably selected, which puts the selection frame into the comparison too.

I run at zoom 1.0 and 0.76. The 0.76 case exercises truncation in zoomTrunc and unzoomTrunc, and a mismatch there would show as a one-pixel offset. The hatch size must match the widget, so options.hatchWidth and hatchHeight come from view().width() and height(), and options.grid is true. After each pass I delete every photo through deletePhoto on SelIndex so the second zoom starts clean. The canvas size is set again after the zoom changes so ZoomedWidth follows. updateSurfaceGeometry runs before scrolling so the scroll bar maximums are current.

The test should pin down that the headless bitmap is exactly window.width × window.height, and that the captured screen is at least as wide. It should also require every pixel in the window to match, reporting the zoom and coordinates of the first mismatch. Forcing requestFullRepaint and repaintNow makes the screen capture come from a fresh, complete paint rather than a partial update.